The connection-setup windows (connect window, async and TCP setup, OK button, load-version setup, user setup) reference callbacks by name, but the name lookup in builtCallback never resolves them. Those windows therefore do nothing when used. The handlers should resolve by name like the existing ones.

Right now builtCallback does a linear strcmp scan over a static table of name/address pairs. It returns the matching address, and the existing entries include vxConnPageInit and vxDisplayPageCB. The connection-page handlers vxConnectWinCB, vxAsynSetupCB, vxTcpSetupCB, vxConnectOKCB, vxSetUpLoadVerCB and vxGetUserSetupCB have no entries. A window definition that names them can't get a function pointer, so the callbacks probably never fire. I'll include vxConnectionPageSrv.h, which presumably declares them, and add the six rows to the table. That matches how every other callback is registered, and it's simpler than a separate registration path.

I still need to check that the header really declares these with the qkwincallback signature, and that the UI resource names are spelled exactly as in the table. strcmp is case-sensitive and a typo would fail silently. A test should look up each of the six names and assert a non-null address equal to the corresponding function. It should also check that an unknown name still falls through to whatever builtCallback returns after the loop.